The trusted-path openers, openTrustedFile and openTrustedFolder, return bare int descriptors, with -1 for failure. The optional holder folder comes back through an int pointer that the caller must remember to close. Every caller either wraps the result in a UniqueFd by hand or closes it by hand, and forgetting means a leaked O_PATH descriptor. I want these functions, and openPinentry on top of them, to hand back owned descriptors, holder included. Then nothing can leak and the header no longer has to tell callers to close anything. The tests should follow the same style.

Today openTrustedFile returns an int and, when asked, writes the holder folder's descriptor into an int pointer. The header comment says the caller closes the holder. openTrustedFolder returns an int or -1. Callers cope in different ways. trustedSearchPath wraps the result in a temporary UniqueFd only to test it. openPinentry wraps it, checks faccessat, then calls release() to return a raw int again. The dialog module's open() builds a second UniqueFd from the holder int. The tests call close() by hand after each successful open. Ownership is passed along by convention at every boundary, and an early ASSERT in a test would skip the close.

I prefer to change the signatures to return UniqueFd and take a UniqueFd* for the holder, rather than adding wrapper overloads next to the int versions. Keeping both would leave the raw form available and keep the header comment about closing. Since UniqueFd already exists and callers already test it with operator bool, valid() and get(), this is mainly a type change. The header needs to include the UniqueFd header. The comments should say "none" instead of -1 and drop "the caller closes it". openPinentry should also return UniqueFd, which removes the release()/re-wrap round trip in Session::start and available(). The other call sites can drop their wrapping.

Edge cases: on failure the returned UniqueFd must be empty. The holder has to stay empty unless the open succeeds, or at least be owned either way so nothing leaks. That depends on the implementation, which I still need to look over for every early return. Also, fd.reset() in the dialog path still has to close the file after dlopen uses the path through the holder. It does that now that both are UniqueFds.

For the tests I keep the same checks. Whether fd.valid() matches the expected outcome for each case. That the opened inode is the one the path names, via fstat(fd.get()). That the holder of a followed link is the real folder, and the name handed back is "program". The manual close() calls go away. The tests then also cover that the types compile as owned values.